A run over HTTPS waits on its first request while libcurl, OpenSSL and the system certificate folder are loaded from disk. That time adds to every update run for no reason. The run should load them while it is already waiting on something else, such as the Internet probe, so that the first request can start at once. This should not make the program any less reliable at exit.

Today, StartRun in TUpdateRun logs the protocol and then calls ProbeInternet. Unless the form began it in the background, the HTTPS library is only loaded on the first Get, after the probe finishes. When Settings.UseHTTP is set, I want the run to start the HttpsClient background preparation just before the probe, so the load overlaps the network wait. The form also starts it in FormCreate. Since a second call does nothing, calling it here mainly covers a run whose start did not begin it, for example when HTTPS was chosen in preferences since then. I am keeping the call conditional on UseHTTP so that an SFTP run never loads libcurl.

The background thread must not outlive the run. OpenSSL's clean-up at exit and the unloading of libcurl could otherwise race with it. So the destructor, which is now defaulted, becomes a body that calls FinishPreparation. That join is harmless when nothing was started. A test should check three things: an HTTPS run starts the preparation before the probe, an SFTP run never starts it, and destroying the run after a failed probe joins cleanly.